On the home map, zooming in before any watch is known still fires a device-settings request for a watch that doesn't exist. "Show phone" before the first location fix recentres the map on an empty default coordinate. Both should leave things alone until there is something real to act on.

Right now zoomIn halves theSpan_, resets the region and then always calls getDevieSet. The call goes out even when setting("NODeviceID") is still empty, meaning no poll entry or push has named a watch yet. So I'll guard that one call on the device ID being non-empty. The zoom itself should still happen, because it is purely local. showPhone sets the region to myLocation_ unconditionally. When the phone is outside the box or has had no fix, myLocation_ still equals a default-constructed device::Coordinate, and the map jumps there.

I'll compare against device::Coordinate{} instead of adding a "has fix" flag, since the default value already works as that marker. A true fix at exactly that coordinate is an accepted edge case. The rest of showPhone still runs: starting location updates and turning on showsUserLocation. Separately, the image list and recipes need the extra home button names the layout looks up. Tests should check that zoomIn with an empty NODeviceID makes no request, and that showPhone without a fix keeps the current region.